The table reader trusts the counts written in the file. A line such as "Service Count", "condcnt" or "actioncnt" can claim thousands of records. The existing check only compares that count with the number of lines left, and those lines can be as short as a single character. The reader then builds every claimed record in memory before reading any of them, which costs hundreds of bytes per line for a file that holds nothing real. Counts should still cap what is kept, but memory should only be spent on records the reader actually reaches.

Today `readAll` reads "Service Count", runs `fitCount(serviceCount, kServiceLines)`, and then resizes `table_.services` to the full count straight away. `readService` does the same with `list.rules` and `rulecnt`, and `readRule` does it with `rule.conds` and `condcnt`, and probably the same for actions. The fit check assumes each record takes a fixed number of lines, for example eight per service. It says nothing about how long those lines are. A file of 20000 lines of "x" therefore lets a count of 2400 services through, and the reader builds 2400 full records before it discovers that no "[Service 1]" tag exists.

I could tighten `fitCount` to count bytes as well, but any bytes-per-record figure would be a guess, and the records are large compared with their shortest text. A cleaner rule is to stop allocating ahead. I will add two small helpers. One cuts an existing vector down to the count at once, so a reused table never keeps more than the file claims. The other grows the vector by exactly one record when the loop reaches that index. The loops will then bound themselves by the count rather than by `size()`. The existing cleanup after `Outcome::NotReached` or `Partly` already resizes to `i` or `i + 1`, so a record made for a missing tag is dropped again. Capacity may stay at one, which the tests allow. The helpers cast the count to `size_t`, so they rely on the earlier checks to reject negative counts; that still needs a look.

The tests should cover each level: services, conditions and actions, each with a large count followed by short junk lines. Each test should check that nothing was kept, that the count was reduced to zero where that applies, and that the vector's capacity is at most 1. For services, it should also check the message "Tag, [Service 1] not found." I will also add `PrintTo` for `ReaderCase` so that failing parameterised cases print their name instead of a byte dump.